Several test files for the main-window connection behaviour each carry their own copy of the same test helpers. Both the commands test and the SRCP 0.80 test define an identical stopBox builder for Stop-icon message boxes. The 0.80 test also keeps private copies of the connected-menu list, a main-thread dispatcher setup and a command-line collector. These copies should live in one shared place so the tests cannot drift apart.

Right now the commands test defines stopBox locally, returning a Message call with a title, a text and MessageIcon::Stop. Its NotConnected and NotAvailable constants are built from it. The SRCP 0.80 test has a byte-identical stopBox. It also has its own ConnectedItems table of TMainForm menu actions, installs a QtDispatcher through setMainThreadDispatcher in SetUp and TearDown, and has a commandLines helper that skips each COMMAND connection's first three handshake lines.

I'll move these into a shared ConnectionExpectations.h header. The commands test will include that header and drop its local stopBox, keeping NotConnected and NotAvailable as they are. Putting the dispatcher wiring in a QuarnDispatchingTestFolder base class means each test stops repeating the set and clear pair. I still need to check that the header declares stopBox so the namespace-scope constants resolve it, and that both tests still compile and pass with the same expected calls.